When hundreds of transfers to devices run at once, each request spends a noticeable share of its time in page faults on freshly allocated receive-buffer memory. Device answers are only a few KiB, so we should stop paying that cost for buffer space the transfers never use.

Each curl easy handle is configured here with options such as CURLOPT_FOLLOWLOCATION, CURLOPT_HTTP_CONTENT_DECODING and CURLOPT_TCP_KEEPALIVE, but its receive buffer is left at curl's default of 16 KiB. Every page of that buffer that a transfer touches costs a page fault on fresh memory. With hundreds of concurrent transfers those faults add up to roughly a fifth of the time of a request, while a device answer is only a few KiB. Setting CURLOPT_BUFFERSIZE on each handle to a named constant of 4096 bytes fits a typical answer in one page and leaves the rest untouched. I would rather not pool or reuse buffers myself, because curl owns that allocation and this option is the knob it offers for it.

A larger answer still works, since curl just delivers it to the write callback in more chunks. That callback probably has to be checked to make sure it does not assume a whole answer arrives in one call, especially around the cut-off at the cap. A test should fetch a reply bigger than 4096 bytes and confirm that it arrives complete, and that the cut-off attribute is still set correctly at the cap.